On the save/load screen, a slot whose save still has its playdata row but whose thumbnail image has gone missing is drawn as empty. No date, no route and no "new" mark appear, so the player cannot tell that a save is there. The wanted behaviour: such a slot shows its save like any other, with its date, route and new mark. Only the picture falls back to the layout's own default image. The screen should also read save rows and handle its numbered page buttons the same way the quick-load and special screens do, not with its own copy of that logic.

Today ShowPage prepares its own statement, SELECT savedate, day, route FROM playdata WHERE id = ?, and logs "SaveLoadScene: playdata not read; the slots show empty" if it cannot. It then hands the raw statement to FillSlot for each slot. FillSlot resets the statement, binds the slot id and steps. It then asks SaveManager::Exists against the save database, and returns early when that fails. The comment there explains the intent: a slot with no thumbnail shows empty. The result is that a missing image file hides a real save, even though its row is intact. That is the bug. The thumbnail only decides the picture, but it is also deciding whether the slot has content.

The fix is to let the row alone decide whether a slot is filled. I will ask SaveManager::HasThumbnail only to choose between GetThumbnailPath and an empty string. An empty path passed to slot.Fill should leave the layout's own picture in place. I still need to confirm that Fill treats an empty path that way and does not try to load a file named "". The isNew check against Preference::lastsaveid stays exactly as it is.

The quick-load screen is being moved onto a shared row reader at the same time. Rather than patch the statement code here a second time, I will use that same SaveRowReader, constructed with this scene's name and "slots". It probably owns the prepare, the logging when the database cannot be read, the per-id reset, bind and step, and the savedate parsing. Read(id, row) hands back a Row carrying time and route. FillSlot then takes the reader instead of a PreparedStatement pointer, so the header declaration must change too, and FillSlot no longer needs DataBaseManager at all. I considered keeping the local statement and just dropping the Exists check. That would leave a third copy of the same query and date parsing, and the log line for an unreadable save date would drift between screens.

The page buttons get the same treatment. I add a small PageButton(number) that formats "save_load_%02d". BindPageButtons then goes through ForEachNumberedButton, giving each button the zoom effect and the OnPageButton handler, which matches what the voice screen now does. ShowPage calls CheckNumberedButton first with 0, so every page button returns to normal, and then with page + 1 for the shown page. That mirrors the old loop that cleared all of them and then checked one. The left and right buttons keep their direct FindButton lookups, and the page range guard on ShowPage is unchanged.

There are edge cases. A slot with no row, or a reader that could not prepare, still yields an empty slot, because Read returns false. A missing SaveManager still empties the slot. A row whose date will not parse still fills the slot, with whatever empty time the reader gives. That means Fill must cope with no time, as it already did with the optional. One thing needs a look. The old comment claimed that a thumbnail-less slot loads nothing and is overwritten without a prompt. Now that such a slot shows as filled, the click path for load and for save-confirm should agree with what is drawn, so I need to check that it relies on the row and not on Exists.

Tests should cover these cases:
- A slot with a playdata row and a deleted thumbnail shows its date and route, with the default picture.
- A slot with no row stays empty.
- lastsaveid still marks the right slot as new.
- After ShowPage, exactly the button for page + 1 is checked and pressing page buttons still changes pages.
- An out-of-range page changes nothing.